When Apply saves settings that need a reboot, a "Reminder" box tells the user what to do after finishing setup, and it names window controls in single quotes. Today nothing makes sure those names match the buttons the window really shows, so a renamed or hidden button leaves the reminder pointing at something the user can't find. The test should catch that mismatch.

The apply test already clicks applyBtn with a modal answerer that closes the box. It checks that only a "Reminder" title appears and that the text starts with "Please remember that when you finish setup". That pins the opening but says nothing about the controls the message tells the user to press. If a button's label changes, or the button is hidden in this state, the reminder goes stale without any failure. I want every name in single quotes in the text to be the visible text of a real button in the window.

I'll keep the text in a local and pull out each '...' span with a QRegularExpression global match. For each name, I look for any QAbstractButton among the window's children whose trimmed text equals it and which isVisibleTo the window. That check works for any button, so it doesn't depend on object names. A failure prints the offending name. Checking visibility relative to the window, and not through isVisible, keeps the test independent of whether the window is actually on screen. I also count the matches and expect at least one, printing the full text on failure, so that if the quotes disappear the loop can't pass by checking nothing. This needs the QRegularExpression and algorithm includes for std::any_of.